Log records still carry the session id in plain text, in the message, the exception description or the stack trace, and every listener receives them. Only feedback and crash mails mask it today. Any credential the process holds should be masked wherever a log record is built, so no log listener ever sees it.

Today Logger::log builds a LogRecord from the raw message, from describeException(error) when there is an error, and from the given stack trace, and passes it to every registered listener unchanged. The only masking is FeedbackMail::redactSessionId, which works on mail bodies through a reader callback. A session id in a failed request path therefore reaches every log listener as is. I want one process-wide place that knows the current secrets, and I want the logger to consult it when it builds the record, not each listener on its own.

So I wrap the message, the exception description and the stack trace in Secrets::redact before they go into the record. Redacting at that one point covers every listener, including ones added later. The session model will hold its id, and its path-encoded form, as a secret. Crash reports, feedback mails and the SMTP sender will use the same redaction, and the old reader callback goes away. Records without an error still get an empty description, as before. A test should log a message, an error and a trace that each contain a held secret, then check that the listener sees only the mark.